When the filter is repeated, or an action is replayed without a descriptor, the new invocation starts with fresh globals at their default settings. The settings the user last applied, which the host keeps in the filter's parameter block, are ignored. A repeat should run with those stored settings without opening the window. Settings read from a corrupt block should be brought to the nearest valid values.

Today InitGlobals sets up fresh globals and calls CreateParameterBlock. If that fails it reports kMemFullErr. If it succeeds, nothing is read back from the block. So when the host ends the invocation, drops the data slot and keeps the parameter block, the next run without the parameters selector uses the defaults and not what the last window applied. I plan to read the block with ReadParameterBlock right after CreateParameterBlock succeeds, and copy its values into the globals. Doing it there covers every path that starts from fresh globals. I leave ReadScriptParams as it is, so a descriptor can still override the settings later.

The block can hold garbage, so I clamp sensitivity and secondValue to 0..1 and skip them when they are NaN, which keeps the defaults. Resolution gets clamped to -1..3. skinType and the two mask flags are copied as they are. If the read fails, the defaults stay. The test runs once with the window changing the settings, ends the invocation, then repeats without the window. It checks that there was only one show and that the engine used the stored values, and it also covers NaN and out-of-range blocks. The fake host needs an endInvocation that frees the data slot.